Copying a paid, printed invoice currently carries the source's "printed" and "reminded" check boxes and its reminder date (Text24) into the copy. A copy is a new document. It should open unprinted and unreminded with an empty reminder date, so it does not look already handled.

Today, opening a copy of a paid invoice (test Oeffnen, KopieEinerBezahltenRechnung) leaves Check2 and Check4 ticked and fills Text24 with the source's date, "27.03.2025". The copy already gets today's date in DTPicker2, a fresh number RE plus the counter in Text15, and an active Combo1. The source's due date in DTPicker3 is still carried over. So the copy path probably copies the status fields together with everything else and only resets some of them. I want the copy to reset the print and reminder state: both checks unticked and Text24 empty. The due date stays, as the test expects.

The fix belongs where BelegKopieren loads the source record. There I clear these fields, rather than later at saving time, so the window shows the right state as soon as it opens. The test pins Check2 and Check4 to false and Text24 to "".